The window's panel builder describes every section, control, label and decoration with layout structures whose names end in "Spec". The word suggests a specification or test rather than what these are: positions and looks read straight off the panel. Parameters called "spec" read just as poorly at call sites. Rename the layout types and their uses so they say they are layout entries, without changing what the panel builds. Also, the window's "not saved" warning should accept whatever result the checked settings-file writer now hands back, so the settings save path still compiles and reports failures.

The layout header declares LabelSpec, DecorationSpec, ControlSpec, SectionSpec, PageButtonSpec and TopBarButtonSpec, plus the functions that return vectors of them (upperSections, wheelArea, extraPageControls, extraPageSections, effectControls, effectsLabels, pageButtons). The window class takes them by const reference in controlFor, addSection, addControl, addDecorations, addLabels and makeLabel. It keeps raw pointers to ControlSpec in builtControls so controlFor can find the component a given entry produced, and it stores a copy of a LabelSpec inside PendingLabel. The structs are plain data, and nothing about them is a "spec" in the checking sense. So I am renaming each one to its Layout counterpart: LabelLayout, DecorationLayout, ControlLayout, SectionLayout, PageButtonLayout and TopBarButtonLayout. Parameters and loop variables named spec become entry.

A rename this wide could be softened with type aliases that keep the old names alive. I would rather not. Aliases leave two names for one thing, and the project owns every use, so a clean rename is cheap and the compiler finds every missed site. Besides the window header, the rename has to reach the builder source: lookOf, controlFor, buildMainPanel's loops and addPageButtons. It also has to reach the layout data file's helpers: option, caption, smallCaption, leftNumber, rightNumber, moduleLabel, icon and fader. The comment on the row rules also mentions the old type name, so it should change to match. Tests that call controlFor with an entry probably name the old types and need the same treatment.

Separately, tellIfNotSaved currently takes a juce::Result. The settings save now goes through vortel::CheckedFileWriter, so its declaration should take that writer's Outcome instead. I still need to look at how Outcome reports failure and what message it carries. The warning text depends on that, and saveMakerWideSettings and any other caller must pass the new value through.

Behaviour must stay the same. controlFor compares addresses, so it still depends on builtControls pointing into the static vectors, and the rename doesn't touch that. PendingLabel copying its label entry by value also stays as it is. A test should still build the window, look up each layout entry through controlFor, and get a non-null component for every entry that makes a parameter control. Another test should make a failed settings write produce the not-saved warning through the new Outcome path.